When a combo grid row is shorter than a line of text, the cell's text is drawn unclipped and spills into the rows above and below, and over the grid lines between them. Text in a cell should stay inside that cell: a short row shows only the middle part of the line. Neighbouring cells and the separating grid line must keep their own look.

DrawCell places the text by the column's alignment and margin: FixedAlign in fixed cells and CellAlign in data cells. When the row is lower than the font's line height, the vertical offset of a middle-aligned text becomes negative. The glyphs then start above the cell's top and end below its bottom. I need to check whether the text output clips to Rect at all. From the symptom it probably does not. The fix is to clip text drawing to the cell rectangle and keep the centring offset as it is. The alternative is to clamp the offset to zero. That would pin the text to the top and still overflow at the bottom, so clipping is the right fix. Button and check cells may need the same treatment. I should also make sure the clip is reset before OnDrawCell and the grid lines are painted.

The test sets row 2 to 6 pixels, puts "88" in cell (2,2) and renders. It expects some dark pixels inside the cell, so the middle of the glyphs still shows. It expects none in the 8-pixel bands directly above and below the cell across the cell's width. The grid lines there are light. It also expects the line under the cell to have the same colour near its left and right ends, so no glyph pixel sits on it.